A batch run over a very large set of drawings holds every path in memory more than once. It keeps the full drawing list, a unique-file list and a map back to earlier paths. Memory should stay flat however many files a run covers, while files reached twice are still detected and reported.

Today uniqueFiles takes the whole QStringList of paths and builds a second QStringList of the unique ones. It keys a std::map on dev_t/ino_t and calls the repeated callback with the earlier path's string. The batch code probably lists every drawing up front and then dedupes, so the paths sit in memory several times before any processing starts. Since the batch side is moving toward pulling drawings one at a time through a next() source, dedup has to work per path as well. I want a small stateful object whose earlier(path, place) stats the file. If the device/inode pair is already known, it returns the stored place. Otherwise it records the pair at this place and returns nothing.

Keeping only the two numbers as quint64 in a QHash plus an int place means no paths are held. The caller has to turn a place back into the earlier path for its message, probably from its own numbering; that still needs a look. Paths that fail stat return nothing and are not recorded, so they still fail when processed. Tests should check that a hard link, a symlink and a second spelling of one file return the first place, that a missing path is never repeated, and that distinct files stay new.